When a run is stopped, with Stop, by closing the window, or by stopping a chosen item, the interrupted items end up marked exactly like items whose conversion really failed. Their hint reads "[error]: stopped", and "Convert the rest" and the kept queue cannot tell the two apart. A user who stops a run on purpose should see those items as stopped, with a hint that says they were not converted and no error. Real failures should stay failures and keep their reason, even after the list is saved and restored at the next start.

Right now an item's state is a plain int compared against kStateQueued, kStateConverting, kStateDone and kStateFailed. When ffmpeg is ended on purpose, the driver marks the item kStateFailed and the hint ends with "\n[error]: stopped". The run tests check exactly that: StopDuringTheFirstItem expects {kStateFailed, kStateQueued, kStateQueued}. StopDuringTheLastItem, ClosingOrDestroyingTheWindowEndsFfmpeg and StopAndCloseEndBothRunningConversions all expect kStateFailed where an item was interrupted. So the tests themselves hard-code the confusion between a user's stop and a genuine error.

The root cause is that the state set has no value for "stopped" and is not a real type. Adding one more int constant is the move the code itself suggests, but it keeps letting any int slip into State. The int vectors in the tests also would not catch a mix-up. I would rather turn the state into a scoped enum, ItemState, with waiting, converting, paused, done, failed and stopped. Paused becomes a state of the row rather than a separate Progress.paused flag; the steering test already wants to read it from State. The model gets a setState that raises the change notification, so callers stop pairing a raw assignment with nodeChanged by hand.

In this test file the states() helper returns std::vector<ItemState>, and every expectation uses the enum names. The old queued becomes waiting. Interrupted items become stopped in the four stop and close tests. Genuinely broken items stay failed: the missing input file in ThePopupConvertsTheRestAndTakesConvertedItemsOff and every item when ffmpeg itself is missing. The hint check for a stopped item changes to contain "\n[stopped]: not converted". I also assert that it contains no "[error]", because what matters is that stopped is not shown as failed. The waiting neighbour still shows no error either.

Some things should not move, and the tests already pin them. A stopped item still counts as finished in the counter and the bar: "3 files, finished 1 of 3" with 33 after stopping the first, and "finished 2 of 3" with 66 when two running ones are stopped. No message box follows a stop. Pausing and then resuming a run must not leave a row paused; it has to go back to converting and then done. For stopping a single chosen item, the steering test still expects Failure to be "stopped" while State is stopped. So the text comes from the state, not from Failure.

Other places have to follow. The driver has to set stopped rather than failed when it kills ffmpeg on request. The hint builder gets a stopped branch. The save manager writes a stopped state without a reason, and a failed state with its reason, and reads both back; converting still comes back as waiting. Import must still leave every item waiting. The queue test and the list-file tests move to the enum. Whether gtest prints ItemState readably on a mismatch still needs a look; a PrintTo or operator<< would probably help.

The tests should cover a few things. Each stop path ends with stopped, never failed, and the hint says not converted with no error. Real failures stay failed. The counts and bars are unchanged. The kept queue round-trips stopped items, and failed items along with their reason.